The library's result codes (no row, key not found, locked by another user, base locked) live as loose constants in the checked-calls and helper headers, and the GUI reaches them through a local results header. They should come from one public library header, so every caller names them the same way.

Today this object model includes a GUI-local "results.h" and compares the loader's failure and LookUp's result against kLockedByOther. That name comes from the checked-calls header, where it sits next to kNoRow and kKeyNotFound as bare constexpr ints. A reconfiguration header separately defines kBaseLocked. Code outside the library therefore depends on an internal header, and the codes are scattered. I plan to gather them in symbase/results.h under TB_-prefixed names such as TB_LOCKED_BY_OTHER, TB_NO_ROW and TB_KEY_NOT_FOUND. The checked-calls header includes it and drops its own constants. A kBaseLocked counterpart probably belongs in the new header too, but I still need to check that.

Every user has to switch over together, or the build breaks. That covers Map, BeginReading, CheckBase, RepairBase, OpenTables, BaseAccess::Begin, ConvertModuleIndexes, WriteResult, IsPosition, busy_words and the verdict texts. The values must not change, because callers may store or show the numbers; the comments still cite 102, 103 and 104. A test should pin each name to that number and check that a locked base still produces the busy text.